In the complete-data pass, a composite whose weighted variables cancel each other, such as a variable added to its own negation, does not vary over the subjects. Rounding still leaves it a tiny positive variance, so it passes the check, and the program then divides by the square root of that rounding residue, which turns the scores into noise. The complete-data pass should refuse such a composite the same way the missing-data pass now does, at any data scale. Its error should also name the actual cause: no weights, values that are not finite, cancelling variables, or a correlation matrix that is not positive semidefinite.

Today TRANS computes total = w'Rw for each composite, skipping zero weights. It stops only when total is not positive or not finite. The single message lumps "no weights" and "not positive semidefinite" together. When the weights cancel in exact arithmetic, single-precision rounding leaves total a few epsilon of the term sizes in either direction. A small positive residue passes, csd becomes sqrt(total), and every score gets divided by roughly nothing. A small negative residue is blamed on the correlation matrix, which is wrong.

A fixed absolute threshold would misjudge data on very large or very small scales. So I want a relative test that matches the one the missing-data pass now applies to zsd. Alongside total I accumulate size, the sum of |W(k,j) R(b,j) W(k,b)|, which is the magnitude of the terms that total is summed from. A composite counts as non-varying when |total| <= negligible_spread * size, the shared constant of sixteen float epsilon. I pull the test into a check_variance helper so that each cause gets its own message under the same "HAS NO POSITIVE VARIANCE" prefix.

The order of the checks matters. Non-finite total or size comes first, because NaN would make every comparison false, and it means bad weights or correlations. Next is size not positive, which means every term of total is zero, as when every weight is zero. Then comes cancellation, tested on the absolute value, so a tiny negative rounding residue is reported as cancellation and not as a matrix problem. Only a total that is still not positive after those tests points to a matrix that is not positive semidefinite. Using fabs on each term keeps size from cancelling itself.

Tests should cover several cases. A composite of A plus the negation of A, with a correlation of -1, must stop with the cancellation message. An all-zero weight row must give "NO WEIGHTS". A NaN in R must give the not-a-finite-number message. A genuinely varying composite must still pass when its weights are scaled far up or far down. The complete-data and missing-data passes should probably be checked for agreement on the same cancelling composite.